Two benchmark programs each carry their own copy of the code that starts a child process with stdout and stderr sent to /dev/null. The copies have already drifted: one supports a working folder and reports failure, the other ignores posix_spawn's result. Starting children quietly should live in one place that both programs share.

The Spawn here builds argv and envp arrays from the strings and sets up file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawn and returns the pid, which stays -1 if nothing set it. The other benchmark has the same body plus an optional chdir through posix_spawn_file_actions_addchdir_np and a check of posix_spawn's return code. Keeping two copies means fixes land in one and not the other. So I am moving the body into a shared spawn.h as SpawnQuietly(command, environment, folder). Here Spawn simply forwards to it, and the other file tests child < 0 instead of the posix_spawn result.

For that test to hold, SpawnQuietly must return a negative pid whenever posix_spawn fails. I should not trust that -1 survives a failed call untouched, so it needs an explicit check. The folder argument needs a default of empty, so this caller can keep passing only two arguments. The includes for posix_spawn and fcntl in this file may now be unused and probably need a look. A test should confirm that a missing executable gives a negative pid and that a folder change takes effect.